The gateway can't get cryptographic random bytes or compute an HMAC-SHA-256 through its platform layer. Code that needs them would have to call the operating system directly, which breaks the rule that no OS type leaks past the one platform header. I want both backends, Linux and Windows, to offer random bytes from the system's cryptographic source and a keyed HMAC-SHA-256. The HMAC must be callable from many threads at once and cheap enough to run for every sale. Both backends must give identical, correct results, checked natively and under Wine.

Today the platform header groups the gateway's OS access into Files, Service, Settings, Sockets, Sync, System and Threads, with a file of the same name on each side. Nothing covers randomness or keyed hashing. The shared platform test file reflects this: it covers settings lookups, one-writer files, the stop-event-or-lock wait, error text, threads and loopback TCP. I'm adding a Crypto concern with two entry points, PlatformRandomBytes and PlatformHmacSha256 with a 32-byte PlatformHmacSize. I'm extending the shared tests so the same assertions run against both backends.

Keeping this behind the header matches how every other concern is done. The Linux side draws from getrandom and the Windows side from BCryptGenRandom. Callers see only a void buffer and a size, or key and data pointers and an output array. The header promises nothing is opened or fetched per call. So the Windows side probably keeps its algorithm handle around between calls, and the Linux side may keep similar state. That reuse is where bugs would hide, and it shapes the tests.

For the HMAC, the reference is RFC 4231: cases 1 to 4, 6 and 7, leaving out the truncated-output case. I'm adding the published result for an empty key and empty message. The 131-byte key goes past SHA-256's 64-byte block, so it checks the hash-the-key-first path. To catch state carried over from a previous key, the test runs every case right after every other case, itself included. That pairs the same key, another key of the same length, and longer and shorter keys. Empty strings are passed as null pointers, since a caller with nothing may do exactly that, and the functions must accept null with zero length.

Concurrency needs its own test. Four threads each get a distinct 32-byte key and an 8192-byte message, so the calls really overlap. They wait on an atomic flag so they start together, then each computes 400 HMACs. Every result is compared against one computed alone beforehand, and any mismatch bumps a counter that must end at zero. If the cached state were shared without care, this is where it would show.

For random bytes, I can't check output against expected values, so I check properties. Two 32-byte draws should differ. A 64 KiB buffer should contain every byte value; a miss has odds near 2^-360. Its last 32 bytes should not still be the zeros they started as. Large requests are where a backend might stop early and leave the tail unfilled; getrandom may return short reads, probably. A null buffer of size zero should succeed.

Beyond the tests and the two backend files, the header comment listing the per-concern files gains Crypto. The test file's opening comment needs to mention random bytes and HMAC-SHA-256. The build likely needs the new files on both sides, and the Windows link probably needs the library behind BCrypt; that still needs a look. The tests use std::thread, std::atomic and std::count, so I should confirm their headers are included or pulled in through the test support header.